zelk_encrypt's write-failure check only runs where /dev/full exists, and it only checks the exit code and message. It does not cover a write that fails because of a file-size limit. That is the common case when a shell sets a limit and leaves SIGXFSZ at its default. It also never checks what is left on disk. A failed encrypt or decrypt should not die from a signal. It should report "Can't write file <name>" with its usual exit code and leave no partial output file behind. If the output name is a device, the device must be left as it was.

Today the failed-write case sits at the end of ExitCodesAndMessages. It runs `-e` and `-d` against the system's /dev/full only when that path exists. It expects exit codes 22 and 14 and "Error: Can't write file /dev/full". That pins the message, but not the aftermath. Nothing checks that a half-written regular file is cleaned up, and /dev/full is not a file the tool could remove anyway. So a tool that unlinks its output on failure, without checking what the output is, would pass unnoticed.

I'm moving this into its own test, AFailedWriteLeavesNoPartialOutput, so it can own its setup. The regular-file case uses the ProcessLimits support that the results-file tests already use. I pass file_size = 64 and leave ignore_file_size_signal unset, so SIGXFSZ stays at its default as a shell would leave it. Sixty-four bytes is enough for the error message on standard error but not for either output. I assert that result.signal is 0, that the exit code is 22 or 14, that the message names out.bin, and that out.bin no longer exists. If the tool does not yet ignore SIGXFSZ and check its writes, probably the signal assertion catches it first. If it does not yet clean up, the missing-file assertion catches it.

For the device case I don't use /dev/full. I make my own character device with the same numbers, mknod with makedev(1, 7), named "full" inside the work directory. Because it lives in a directory the test owns, a careless unlink would actually succeed. That makes the check fs::is_character_file(work_ / "full") meaningful: the tool must reserve removal for regular files it created and leave a device alone. mknod of a character device usually needs privileges, so when it fails I skip only that half. The file-size half still runs everywhere. This replaces the old have_dev_full guard, which is why that variable goes away.

I build both directions from one table, pairing the args without the output name with the exit code. I insert the output name at position 2, after the input, and then overwrite that slot with "full" for the device run. The regular-file run passes an empty environment and empty stdin so it can pass the limits. The device run uses plain defaults, since /dev/full-like writes fail with ENOSPC without any limit. I also need sys/stat.h and sys/sysmacros.h for mknod and makedev.

The tool side still needs a look. Its write and close paths must report EFBIG and ENOSPC rather than ignore them. SIGXFSZ must not kill it. Removal of the output on failure should happen only when that output is a regular file.